Writing a remote directory listing to a local file can fail today without the exit code saying so. This happens when the file cannot be opened, when a write fails, or when closing it fails. Scripts check the exit status. A listing they asked for and did not get should count as a failed download, the same as a failed get.

Today listToFile returns ControlChannel::kLocalFailure when fopen fails, but it adds no exit bits. When an fprintf fails partway through, it logs the error, breaks out of the loop, closes the file and still returns 200. A failing fclose is logged and then ignored, which again gives 200. So a truncated or missing listing looks like success to the caller and to any script reading the exit status.

I'll put the failure handling in one small helper. It adds exitbit::kGetFailed to context_.outlets when that is non-null and returns kLocalFailure. Open, write and close failures all go through it. On a write error I have to fclose the file myself before returning, because leaving the loop with return no longer leads to the close. The new failureBit mapping treats ListToFile like Get, so kGetFailed is the consistent bit to use. Tests should check that listing into a missing folder exits with kGetFailed, and that a good listing still returns 200 without setting the bit.